Extraction disagrees with the archive reader about when a member's data is complete. Members whose stored size exceeds the basic header length field are judged against the wrong size, and Mac data-fork-only members the reader accepts are still reported corrupt when extracting or checking protected files. A single consistent verdict is wanted.

`NextMember` reports `member.size` as `stored->largeSize` when present, falling back to `header_->length`. `ReadData`, however, checks the byte count against `header_->length`. For a member carrying a large size, the reader is probably comparing against the wrong number. Separately, `WriteMember` and `KeepProtected` count the bytes they receive and demand they equal `member.size`. That second check overrides the reader's Mac allowance, where a shorter data-fork-only stream passing `MacBinaryMemberChecks` is `Complete`, so such members still end up as `Corrupt(member)`.

I want one authority. I'll remember the resolved size in a new `memberSize_` field on the reader, set in `NextMember` and used by both comparisons in `ReadData`. Then I'll drop the byte counters from both callers so they trust only the `DataResult`. Re-deriving the size in `ReadData` from `stored` would duplicate logic. Keeping the caller checks would keep breaking the Mac case. Tests should cover a large-size member extracting cleanly, a Mac data-fork-only member extracting and matching a protected file, and a truncated ordinary member still reported corrupt.